Three things in the command list need fixing. Saving a list that holds a character GBK cannot encode writes "?" in its place and loses data without a word. Instead the save should refuse, say which line is at fault, and leave no file behind. Deleting the chosen line should remove only that line: nothing should be selected afterwards, so a second "删除" removes nothing. Very long entries in the text boxes must be kept in full and sent whole, with their check bytes. Tests should pin all three down.

Today the save behind Command55 writes each non-empty line as GBK. Where a character has no GBK code, a "?" goes into the file. The bad-input test even expects a reread to show "?" where U+FFFD stood. That is a quiet loss: the user thinks the list was saved, and it comes back changed. I would rather stop the save than replace characters. Writing the good lines and skipping the bad one would also lose data, and leaving a half-written file is worse. So the save has to check every line first. If a line has no GBK form, it shows one message naming that line ("第 N 行") and writes nothing. The bad-input test has to change too: it looks for the first line that `toGbk` cannot fully encode. If it finds one, it expects that message and no file. Otherwise it does the reopen round trip as before, minus the empty lines.

In this file a new test, saveFailureIsShown, pins the new rule down. It adds a single line, "GoIdx:😀", since an emoji has no GBK code, and saves to a path in a temporary directory. It then checks for exactly one message, that the message contains "第 1 行", and that the file does not exist.

Deleting from List1 needs a firmer rule. The old test only removed an explicitly selected item. It never checked what stays selected after a deletion. If the widget moves the selection to a neighbour, pressing "删除" again removes a line the user never chose. The test now starts with four items. It checks that deleting with nothing selected does nothing, then sets row 0 current and deletes it. It checks that the selection is empty, deletes again, and expects "b", "c", "d". It then selects item 2, deletes it to leave "b", "c", and ends with DelectAll emptying the list.

For long texts, I want a test showing that the boxes keep what they are given. Text5 gets 12000 'A' characters. After Command5 converts them, Text1 should hold 36000 characters of hex. Clicking through Command8, Command3 and Command1 should then put exactly frameRtu of those 12000 bytes on the pty: 12002 bytes, the CRC included. If some length cap or truncation sits in that path, this test exposes it; whether one exists still needs a look. The other edits here rework describeSentFrame, the Text31 command part, the bad-input test, the fuzz harness and the simulated controller's framing rows, and do not touch this file's assertions.